The temporary-folder helper used by the tests does more bookkeeping than it needs to. Its constructor carries extra local variables, and its cleanup declares a throwaway error code inside the loop. I want the helper shorter and easier to read, with the same behaviour. It should pick a free random name, give the owner full access, restore write access before removing everything, and leave links alone.

The constructor reads `temp_directory_path()` once into `base`. Each attempt builds a separate `candidate` and copies it into `path_` only when `create_directory` reports that it made the folder. The loop already ends on `path_.empty()`, so the extra names are not needed. I can assign the random name straight to `path_` and clear it when `create_directory` returns false. Then the loop goes on, and it throws after 100 attempts as before. Other errors from `create_directory` still throw. The one real difference is that `temp_directory_path()` now runs on every attempt. That only repeats on a name collision, which is rare, so it doesn't matter. The comment about creation testing the name moves above the loop, where it still describes the approach.

In the destructor, `ignored` is declared anew on each iteration, yet nothing ever reads it. I can declare it once next to `ec` and drop the braces. `ec` alone still controls the iterator loop and the final `remove_all`. The symlink check stays, so permissions are never changed outside the folder. No new test is needed. The existing tests that use the helper should pass and leave no folders behind, including those that make files read-only.